Long-format proximity files, with rows of year, location_a, location_b and proximity, are read differently from the other input forms. The location limit is checked against each new name as it appears, so an oversized year fails at an arbitrary mid-file row rather than being judged by its whole number of locations. The year column cannot be given another name, and the reader does not share the per-source parsing settings the trial and matrix readers are moving to. Long-format files should take the same year-column naming, share the source settings, and report the location limit per year, consistently with the other readers.

Today read_long takes raw bytes and a file name and builds NamedColumns from a fixed kColumns array of "year", "location_a", "location_b" and "proximity". Each time location_in adds a new name to a year, it calls check_location_count with the running count. So the limit trips at whichever row first introduces one location too many. The trial reader does the same, and the job assembler does it too, against the master list. That per-name check mixes two different limits: how many locations a single year may hold, and how many the whole job may hold.

The other readers are moving to a SourceText that owns the file name, the parsed rows, the separator and the number reading. They also take a ColumnNames for columns the user may rename. The year goes through year_column(names.year). I want read_long to follow the same pattern: take SourceText& and ColumnNames, and describe its columns as NeededColumn entries. The year is renameable. location_a, location_b and proximity keep their fixed names, with no aliases, no flag and no override, because they are specific to this format. proximity_value should take the source rather than the file name, so it reads numbers the way the source does.

For the limit, I drop the file argument and the check from location_in, so it just records the name and its place. After all rows are read, and before any matrix is built, I call check_year_locations on each year. That judges each year by its full location count. I considered keeping an incremental check with a new bound. But a year's size is only known at the end, and the trial and matrix readers are switching to the same after-the-fact check. The job-wide limit then belongs to assemble_job.

Edge cases remain as before. A self-pair is rejected. A repeated pair is reported against its first line. An empty body gives the "found none" error. The check runs only when there is at least one row.

Tests should pin down several things. A year over the per-year limit fails with the whole-year report, not at a row. A renamed year column is accepted. The proximity columns cannot be renamed. Proximity numbers parse the way the source's other readers parse them.